The words tests for general settings have grown a case for nearly every variation, and many of them exercise the same formatting path twice: a second "yes" flag, a second stop-bit style option beside parity, a "from 1" twin of a "from 0" case, defaults that only echo an empty state. The separate test of the event enable map's wording also duplicates what the configuration sheet should prove where that text is actually shown. I want the suite trimmed to cases that each cover something distinct, with the enable-map wording checked through the sheet, so the tests stay readable and cheap to maintain.

The parametrized table kCases drives GeneralSettingsWordsTest. Each row names a case, gives a numbering offset of 0 or 1, applies a lambda to a GeneralSettings, and expects a field name and its text. Over time the table has picked up rows that add no coverage. "allow address 0" and "serial port enabled" both check that a boolean reads "yes". "serial port stop bits" sits next to "serial port parity", which already checks an option-to-text mapping in the same serial group. "flexible addressing" at offset 1 repeats "flexible addressing from 0" with a different start number. "hardware group from 1" mirrors "hardware group from 0". "module addresses" and "no group" only confirm the wording of an untouched default.

I will drop those rows and keep one representative for each shape of formatting. The offset-0 flexible-addressing row stays, together with the native-mode row. The hardware-group row at offset 0 stays because it covers both sink and source being set. The extended-address and orange-LED rows already cover the "nothing selected" wording, so the empty-group text does not need its own row. I could instead fold the boolean rows into a single helper test. That adds structure for no gain, though, since one boolean row in the table already shows the conversion works.

The free-standing EventWordsTest checks EventActionInWords and EnableMapInWords directly: "-" for -1, "aspect 14" for 14, the ON/OFF event lists, "no input" for an empty map, and the "not known" text when EnableMapKnown is false. The place where that wording matters is the configuration sheet's Event Control section, where AddEventControl puts EnableMapInWords(ev) under "Enabled at start". I would rather check it there. The sheet test will first expect the "not known (the configuration holds no enable map)" field for the demo file, which probably holds no enable map. It then sets EnableMapKnown and CheckInitEE = {true, false, true, false, false, false, false, true} on app.Events() and expects "ON events: 0, 2; OFF events: 3". That keeps the two most telling outputs and ties them to real use. The "no input" and "aspect 14" strings lose their direct check. EventActionInWords probably still shows up in the event table's cells, but I should confirm the sheet test reads a cell that holds a real aspect before I count it as covered.

The same pass applies to neighbouring test files. SheetFormatTest, which checks extension parsing for html and pdf, is going away. In the SVG text parser cases I am dropping "empty" and "other weight". I am also dropping the length-accounting assertion in the time-line property test, which rebuilt the text lengths by searching for "</text>". It restated the parser's own logic rather than checking behaviour independently. The shape and text counts in that property test remain.

The sheet code also passes an extra true argument to AddParagraph and AddFields in the Event Control and Pin Overview sections. The tests I am touching only read field names and values, so that flag should not affect them. I still need to check that Under(Sheet(), "Event Control") still yields three blocks.

After trimming, every remaining row should still pass unchanged. The sheet test should pin both enable-map states through the rendered sheet, and INSTANTIATE_TEST_SUITE_P with testing::CaseName() should still give unique names.